Moving through undo/redo history can leave the document stuck when something fails partway. Depending on where the error comes from, the change bracket opened for the restore is never closed, calculation stays paused, the document goes on believing it is still restoring, and the record of the current step is not updated. A later failure during the cleanup can also hide the error that actually started it. Whatever goes wrong while a history step is applied, the document should always return to a consistent, running state, and the caller should see the first error that occurred.

HistoryChanged sets FRestoring, opens a change with BeginChange, and then calls PauseCalculation before entering its try block. Inside the try it saves the images of the step being left into their history streams, reads the new step's state through a TParReader, loads each layer's calculation from its stream, and sets the timer's elapsed time. Cleanup is written out twice. The catch path calls ResumeCalculation, wraps EndChange, resets FRestoring and FCurrentStep, and rethrows. The normal path calls ResumeCalculation and then a guarded EndChange.

That duplicated cleanup has gaps. PauseCalculation sits outside the try, so if it throws, nothing resumes, EndChange never runs, and FRestoring stays true. ResumeCalculation is not guarded on either path. If it throws after a successful restore, EndChange is skipped and the flags are left stale. If it throws inside the catch, the same thing happens and its exception replaces the one that actually failed the step. The real issue is that each cleanup step depends on the ones before it succeeding.

I want a single sequence that always runs to the end. First, PauseCalculation and the restore work go into one try, and any exception is saved in a std::exception_ptr. Next, ResumeCalculation and EndChange each get their own try, and each records its exception only if nothing has been recorded yet. After that, FRestoring and FCurrentStep are reset, the wait cursor is ended, and the first saved failure is rethrown. This gives one cleanup path instead of two copies that can drift apart. Keeping the first error matters because later errors are usually consequences of it. I also move the body of the restore into a private RestoreStep, so the try in HistoryChanged stays short and the cleanup logic is easy to read. The header needs the new declaration, and the file needs to include <exception>.

For the wait cursor, I replace the small TWaitCursorScope class with explicit BeginWaitCursor and EndWaitCursor calls. That way the cursor ends at the same point as the rest of the cleanup, just before the rethrow. This is the class's only use, so it goes away. BeginChange still runs before the guarded section, and I should check whether it can throw. If it can, the cursor and FRestoring would not be restored on that path.

The behaviour inside RestoreStep stays the same. A step being left still gets its images written when the layer changed, or when the stream is not filled or is empty. Per-layer read failures are still caught and ignored, so that layer keeps its image and recalculates. FCurrentStep is still read from FHistory->GetCurrent() whatever the outcome, which means a failed step is treated as the current one afterwards.

Tests should make each stage fail in turn. If PauseCalculation or ReadParameters throws, calculation must be resumed, the change bracket closed, FRestoring false, FCurrentStep set to the history's current item, and the original exception propagated. If ResumeCalculation throws after a clean restore, EndChange must still run and that exception must surface. If both the restore and EndChange throw, the restore's error must be the one the caller receives. A normal undo/redo round trip should leave the layer images and elapsed time as before.